The player is getting a browser build, but the refusal for a command-line time beyond the piece formats its number with floating-point std::to_chars, which that build's standard library probably lacks. The message should still show the shortest exact form of the time in every build.

Today time_beyond_piece formats t with std::to_chars into a 32-character buffer and falls back to std::to_string when to_chars reports an error. reader_support's time_text, ostream_logger's time prefix, and the GLSL literal reader in glsl_uniforms each make their own floating-point to_chars or from_chars calls. The browser toolchain's library probably cannot handle those. Patching each call site with its own Emscripten guard would spread the same workaround across four places, so I am moving them all onto one shared helper in logger/number_text.hpp and handling the platform difference once there.

Here I call number_text::shortest and treat an empty result as the failure case, keeping the std::to_string fallback so the message always shows some number. The latest_time check and the message wording stay as they are, and this file no longer needs <charconv>. A test should pin the exact refusal text for a value just past the limit, such as "... not '12.5'", showing the shortest form and not to_string's six-decimal form. It should also check that a time within the piece still gets no refusal.